The compiler keeps string literals in a hand-written open-addressing table that stops growing at a fixed size. This duplicates the existing name table. The name table should also support an upper size limit, so that literals can share it and its memory stays bounded however many distinct texts arrive.

Today the name table only grows. When an insert would make it more than half full, vl_names_intern calls grow, so the slot array keeps growing as new distinct texts arrive. The compiler's own_literal reimplements interning with its own hashing, rehashing and a MAX_LITERAL_SLOTS cap. The cap exists so that huge numbers of distinct literals cannot inflate the slot array. Once the table is half full at the cap, new texts just get their own strndup copy. I want that behaviour in the table itself, so the literal code can hold a VlNameTable.

I'll add a max_capacity field, with 0 meaning no limit, and a bounded constructor. vl_names_create becomes the bounded constructor with 0, so existing callers keep unlimited growth. The starting capacity is the smaller of FIRST_CAPACITY and the maximum. When the capacity already equals the maximum and the table needs to grow, intern returns the fresh copy without inserting it. Texts already stored are still found. The maximum must be a power of two, or, if it is above FIRST_CAPACITY, the capacity never equals it and growth goes on. I'll document that.

Tests should check three things: at the cap, equal texts inserted earlier still return the same pointer; new texts get distinct copies; and capacity never exceeds the maximum.